LUTs that declare an input range map values wrongly. A value x is normalised as (x + min) / (max − min) when it should be (x − min) / (max − min). So a ranged identity LUT does not give its input back, and any LUT whose range has a nonzero minimum shifts colours. The scalar and SSE paths should both apply the range correctly.

Today mapRange and the SSE lambda axis4 both add rangeMin before dividing by the span. The error is invisible when min is 0. For a range like −0.125..1.125, a mid-grey 0.5 comes out as 0.3 instead of 0.5. The existing test even pins that odd result as expected. The fix is a sign flip: subtract in mapRange and use _mm_sub_ps with vMin in axis4. The plain applier in the other file and the test oracle's trilinear carry the same formula and need the same correction, or the oracle comparisons would hide the bug by sharing it. NaN handling and clamping come after the mapping, so they are unaffected.

A test should build the identity of a range, where node k holds min + k/(N−1)·(max−min). It should check that every in-range value comes back within a small tolerance. This needs several ranges, including narrow ones like 0..0.1 and ones with a negative minimum, and it needs both byte and float input so both applier paths are covered. The old 0.3 expectation has to go.